When the pattern tree is built from columns that barely repeat, it keeps growing until its nodes reach a sixteenth of the full byte matrix (with a floor of a mebibyte). Only then does it give way to the plain matrix. All the work and memory spent until then are wasted. The tree should notice early that it is sharing almost nothing and switch to the matrix straight away, so that inputs with little repetition don't pay the full tree cost first.

Today spillIfTooBig spills only when there is a row to spill (nextRow) and nNodes exceeds nodeLimit. That limit comes from the size share of the matrix and the one-mebibyte floor, so a tree that creates a new node for nearly every key keeps growing until that point. The size test cannot tell a large tree that shares well from one that is just a slow copy of the matrix. What I need is how much sharing is going on. So I'll count every key lookup in a new keysLookedUp field. I'll bump it at the top of findOrAddKey, since that is where every key passes. I'll compare it with nNodes: if nodes are more than half the keys looked up, the tree shares almost nothing. I'll write the test as 2 * uint64_t{nNodes} > keysLookedUp so the doubling can't overflow.

Early on, nearly every key makes a node, so this ratio would fire at once. The sharing test therefore applies only past a fixed floor, kUnsharedNodes = 1u << 16. The existing nodeLimit test stays, and the nextRow guard covers both. keysLookedUp must start at zero wherever the tree is set up, which still needs checking. The header comment needs to mention the new trigger. Tests should check that non-repeating input spills just past 65536 nodes, well before nodeLimit. Highly repetitive input must not spill early, and the result has to match the path without a spill.